Fault reports from the main window are modal boxes that wait for a click. With no one at the desk, a fault can hold up the window, and probably a start-up failure too, so the unit stops being watched. Reports should open without waiting. They should sit window-modal over their window. The same fault repeated while its box is open should only update a count and time on that box. Only a limited number of boxes should stand at once. Every report should also reach the program's log.

Today a report goes through the same blocking path as an ordinary message: the box is executed and control returns only on dismissal. As the old test shows, timers keep firing while it is open, and the window's report path is probably guarded so the same text is not stacked again. The nested guard still leaves one caller parked inside exec, though. If a start-up step throws, the rest of start-up probably waits behind that click, which is what the new start-up test checks: the timers must be active after a failing Pause.

I mean to give IMessageBoxes a separate non-blocking report call rather than change ShowMessage, since other callers rely on it waiting. QtMessageBoxes keeps a QHash from text to a QPointer to the box and a repeat count. A known text bumps the count and sets the informative text to "Repeated once since" or "Repeated N times since", with the HH:mm:ss time of the latest repeat. A new text opens a box parented to the owner with WA_DeleteOnClose, using open() and not exec(). Its finished signal removes the entry. A QPointer that has gone null means the owner took the box down, so those entries are swept before each lookup. Past kMaxReportsOnScreen distinct boxes, a new text is dropped from the screen, but qWarning has already logged it. The features' own notices move to the status bar and the log instead of a box.

The fake needs the new call recorded both in shown and in a separate reports list, without running onShow. A test with real boxes should check four things: three identical reports give one window-modal box reading "Repeated 2 times since"; a different text gets its own box with no informative text; clicking OK and flushing deferred deletes removes the box; and the same text then opens a fresh box.